The selective read into the pass table stores values wider than their column cut short, and nobody is told. The automatic import already lists such QSOs in the error report. The selective read should do the same, so users can see which QSOs lost data. Its report lines should stay in step with what actually gets committed.

Today the automatic import keeps its report lines in step with its transactions through a local commitBatch helper. That helper flushes the lines, commits, and on a failed commit calls takeBackLastFlush before rethrowing. The automatic import also works out the ADIF field names for cut columns inline. readIntoPassTable just calls transaction->commit(), and it never checks pass or log rows for over-width values. To give it the same guarantee I won't copy the helper. I'll move it next to ImportReportFiles as commitWithReports and declare it in the header. Both importers then share one definition of the ordering: lines are on disk before the batch commits, a flush failure leaves the batch uncommitted, and a failed commit takes its lines back. The header only needs a forward declaration of core::Transaction. The implementation includes core/database.h. The column-to-ADIF name mapping also becomes shared, probably as adifFieldsOf, so the two readers name fields the same way.

In readIntoPassTable I'll build the PassRow and LogRow first and collect over-width columns from both into one list. If anything was cut, I add one shortenedValuesLine for that QSO, then append and write the rows. The function now also throws ImportError, and its documentation must say so. Opening ImportReportFiles starts the error report afresh. Tests should cover a few cases. A QSO with a too-long value yields exactly one report line. A field cut in both tables is named once. A failed commit leaves no lines for that batch, while earlier batches and their lines remain.